The helper that turns an image's picture into a 24-bit raster, creating the white surface first if the image is empty, is copied in two places: the studio's save step and the overlay drawing code. The two copies could drift apart, and no test covers them. I want this behaviour to belong to the image itself, so every caller gets the same result and the behaviour is pinned by a test.

Today the studio file has a file-local pictureAs24Bit(Image&) in its anonymous namespace. It calls image.canvas() so an empty slot gets its white raster, dereferences image.picture(), calls convertTo24Bit(), and returns the raster. saveStills uses it for each still before saveBmpFile. The overlay file has a second, identical copy with a slightly different comment, used in ImposingDrawAlpha on EidPicPicture0 and EidPicPictureAlpha. The need comes from the BMP writer, which wants 24-bit input, and that is a property of the image's held raster. So I'll make it a member function, Image::pictureAs24Bit(), next to canvas(), rather than moving the free function into a shared utility header. As a member it can use picture_ directly, and its documentation can say it follows canvas() for empty slots.

Both callers switch to the member call, and both local copies go away. In the overlay code, the call on EidPicPicture0 still discards its result; only the side effect matters there. The returned reference has to be the raster the image actually holds, not a copy, because callers pass it on or keep it. A test should check the identity of the returned reference against image.picture(), check that an 8-bit source ends up is24Bit() with its pixels intact, and check that an empty image gets a white raster of the image's own size.